The hosted-plugin test loads each built VST3 and LV2 bundle through JUCE's hosting and checks names, stereo buses and untouched audio. It never checks that a loaded plug-in leaves the host's SIGTERM and SIGINT handling alone. Only the Standalone programs should quit on those signals. A plug-in that took them over would stop a DAW from handling its own shutdown, so the test should catch that.

Right now LoadsAndPassesAudioThroughUntouched finds the bundle, instantiates it through AudioPluginFormatManager with the default formats, and runs blocks of audio through it, checking each sample per channel. It then calls releaseResources. Nothing in that path looks at process-wide signal state. A handler installed by shared plug-in code, probably meant for the Standalone wrapper, would pass unnoticed. Tests don't install SIGTERM or SIGINT handlers themselves, so whatever the handlers are before the plug-in loads is the host's state.

My plan is a small lambda that queries sigaction with a null new action and returns sa_handler. I record it for SIGTERM and SIGINT before creating the format manager, then compare again after releaseResources. Querying sa_handler only is probably enough. A SA_SIGINFO handler would show up through the same field as a changed value, since that field shares storage with sa_sigaction. Checking at the end covers handlers installed at load, at prepare time, or during processing. Unloading the plug-in later isn't checked. The file comment should also mention this new host-facing guarantee. I'm adding csignal for the signal constants, but sigaction itself is POSIX, so the test assumes a POSIX platform.